The upload fuzz target decides that an upload finished by looking for the "Uploaded." text in the log. The upload call now returns a result rather than an integer error code, so success should be judged from that result. A reworded log message should not silently disable the completeness check.

Right now the fuzz target stores bUploadClick's return value as an int and checks b.logged("Uploaded.") before asserting that the host received every block: 16 or 8 blocks of 134 bytes, depending on the signature. The device operations are moving from int error numbers to a result object that carries an error. The reporters no longer collect lines for callers to search, and log lines are becoming structured values rather than plain strings. That makes scanning the log for a success phrase fragile. It is also redundant, because the operation itself now says whether it went well.

So I keep the result with auto and test result.ok(). This mirrors the EEPROM write target, which makes the same switch. The block-count condition stays the same. The result still goes to b.checkEnd with the allowed codes {1, 2, 3}. I still need to check that checkEnd accepts the new result type. A fuzz run should still flag "upload said done without sending every block" only when ok() is true and the byte count differs from the expected total.